The main window can only act as the program that polls the station itself. It needs to work as a client of the background service too. In that mode every dialog (totalizers, price change, nozzle block, fueling capture, polling interval, clock set) must act through the service and not through the window's own local operations. A successful clock set must not close the window or restart the program, because the service keeps polling and nothing else has to start. While the service is off the bus, the tray tip must say so, not show a stale title or notice.

Today every station action in the window goes straight to FOperacoes, the local operations object fed by the window's own engine. SpEncerrantesClick, SpAlteraPrecoClick, SpeedButton3Click, btnCapAbastClick and btnConfTempoBuscaClick all hand FOperacoes to their dialogs, and SpeedButton2Click calls FOperacoes.AcertaRelogio. So a window built as a client of the service would still drive a local engine that never started. In client mode there is no engine thread and no station lock, so that is plainly wrong.

The header already routes this through one place. Operacoes() now returns *FOperacoesAtivas, which points at FOperacoes by default and at the remote object in client mode. The fix is to stop naming the member directly and call Operacoes() at each call site. The other choice would be to branch on Cliente() in every handler. That scatters the mode check and risks missing a dialog. A single indirection keeps the handlers the same in both modes, and the test can check identity through &Operacoes() == &remoto.

The clock set is the one handler whose follow-up differs by mode. Locally, a successful clock set sets FReinicio and closes the window, and main starts the program again so polling resumes. In client mode the service does the polling and is untouched by our closing, so closing would just take the operator's window away for nothing. After the success message I return early when Cliente() is true. The failure path already returns after MostraErroPadrao and is the same in both modes. I also extend the comment there so the reason is on record.

DicaBandeja currently picks FAviso when set and FDicaBandeja otherwise, then adds FEstado.Resumo() once something has been stored. In client mode, when the service drops off the bus, neither of those is honest: the title suggests all is well, and an old notice describes a service we cannot hear. I put FServicoFora first in the choice and show kServicoFora then. The existing rule decides the rest. Edge case: with the service away and fuelings already counted, the summary is still appended after the "off the air" text. I am keeping that, since the counts are what the window last saw. At start, with nothing stored, the tip equals kServicoFora exactly, and the test relies on that.

The other pieces sit elsewhere: the second constructor, LigaRemoto and the signal handlers in a separate source file, FServicoFora being toggled by ConexaoRemota, and the status panel showing the same text. They probably also need to disable ToolBar1 while the service is away, so none of these handlers can run with no one to answer. That should be checked there, not assumed here. The message boxes gain Posta, so notices arriving from the service do not block anyone.

A test should build the window over a TPostoRemoto whose bus names no server. It should check that Cliente() is true, that Operacoes() is the remote object, that the tray tip and panel 0 equal kServicoFora before any connection, and that after ConexaoAlterada(true) plus a stored line the tip carries the daily summary. Ideally it would also confirm that a successful remote clock set leaves the window open. That needs a fake answer from the service, so it may have to wait.